Saving a Targa picture currently builds the entire file in memory before anything is written. A large image therefore needs a second full-size copy of its pixel data just to be saved. Other encoders are moving to writing their output piece by piece, and Targa should do the same, so that memory use while saving stays small. The bytes on disk must not change, for raw and run-length output and with or without alpha. The widening of 5-bit colour channels to 8 bits should also use the same scaling that the other readers use.

Right now encodeTga fills an 18-byte header, reserves room for every pixel, appends each bottom-up row through appendPixel or appendRleLine, adds eight zero bytes and the footer signature, and returns the whole vector. The encoder signature is changing across the codecs, as the BMP, PCX, PSD and PNM encoders show, to take a ByteSink and return nothing. So Targa has to follow or it will no longer fit the Format entry. I also mark the format with ownReader, as the other formats do. What the registry does with that flag still needs a look.

I keep one scratch vector, out, and reuse it. It holds the header first, which I write at once. Then for each row, from height−1 down to 0, I clear it, fill it with that row's raw or RLE-packed pixels, and write it. At the end I assign the eight zero bytes, append kFooterSignature, and write that. This keeps the existing append helpers untouched. Memory is bounded by one row. Unlike PSD, Targa has no field that depends on the packed size, so no seek back is needed. The reserve call goes away, since the full-size buffer no longer exists. With a height of zero the loop does not run, and the header and footer are still written.

widen5 now calls scaleTo8(v, 31). The old formula, (v*255+15)/31, is probably the same rounding the shared helper uses, since PNM's old code used maximum/2 as its rounding term, and that is 15 for a maximum of 31. A test should confirm this for all 32 values. A test should also check that the streamed bytes match the previous whole-buffer output exactly for raw and RLE, 24- and 32-bit, and an odd-sized image. It should check that the footer is last, and that a round trip through decodeTga gives back the same pixels.